The scale-search page in the wizard owns the port search and reaches into the calibrate page to borrow its serial link. It loads that page, even though the page is hidden, just to get the link, and after a successful detection it opens the link itself so the port stays open. The command-line detect command runs a separate copy of the same search with its own link. The wizard and the CLI should run one shared scale session that owns the search and the open link. Detection, progress text and keeping the port open should then behave the same in both, with no page depending on another's internals.

Today ReadScalePage holds its own discovery_ object. On the first cmdNext_Click it calls load() on ScaleDataPage to get MSComm1(), builds a PortDiscovery on that link and the wizard clock, and connects trying to lblTrying and finished to onDetected. On later clicks it reloads the page and searches again. discovering() checks discovery_->running(). In onDetected, after a successful result, it checks whether the calibrate page's link is open and, if not, opens it, throwing away the LinkFailure. The comment there says that page's Next reports the failure. So the search page knows how the calibrate page stores its link, and it forces that page to load only so the link exists.

The wizard already exposes session(), and ScaleSession offers setCandidates, detect, detecting, keepOpen, and the trying and detected signals. The CLI's Discover is moving onto the same API. I'll have the page talk only to the session. In the constructor I connect trying to the lblTrying text through scale::TryingText, and detected to onDetected. The constructor comment notes that only this page searches, so the results belong to it. cmdNext_Click becomes setCandidates(ports_) followed by detect(). discovering() returns session().detecting(). Moving the connections to the constructor means the lazy-creation branch goes away and signals are never connected twice. I could instead keep a per-page PortDiscovery built on a link the session hands out. That would still leave the page deciding when the link is opened and closed, and the CLI would need its own copy of that logic.

There is one edge case. detect() can emit detected before it returns, when there are no candidates. The connection already exists at that point, so onDetected still runs. On success I replace the open-if-closed block with session().keepOpen() and keep the same comment about failures being reported later. The scale_data_page include is no longer needed. The rest of onDetected stays as it is: it records lastDetect_ and SerialNum, calls endDiscoveryLook, moves to the calibration option page, and dismisses the error page.

Elsewhere, PortDiscovery now opens and closes through a LinkKeeper, and tests use a DirectKeeper. ScaleDataPage will probably need to get its link from the session too; that still needs a look. Tests should pin down several things: the trying text reaches lblTrying; a search with no candidates still ends the discovery look; a found scale leaves the link open through the session, for the calibrate page; and repeated Next clicks deliver exactly one onDetected per search.